The SDL/GL device can only draw quads whose colour is already worked out. For world geometry that means the game has to light every vertex on the CPU and stream the whole world again each frame, even when nothing has changed. We need the device to draw world quads lit from a light table, using the sky level, torch light and a cell box. It should also keep static geometry on the GPU as meshes that are uploaded once and drawn many times, and support optional back-face culling. The rendering should stay identical while frame cost drops.

Right now the private device state has a single textured program with view, projection and fog uniforms. It has one texture per texture number, a shared vertex buffer and index buffer, and a UniformSet of view, projection and fog that each run of a batch refers to. drawBatch issues one draw call per run. Nothing on the device knows about light, cells or persistent geometry. Every quad arrives pre-coloured in the stream and is gone after the frame.

The new public interface adds several things. There are lit vertices that carry a packed cell, a texture number, a light-table row and two light bytes. There is also a light table, a sky level and a cell box. Streamed lit quads come in three passes, and meshes can be created, refilled and destroyed. The sky level and the cell box can change between draws within a frame, just as the view and fog can. So they belong in UniformSet, and each lit run picks up the values in force when it was recorded. I'm giving the box an inverted default (x1 below x0) so it starts empty. That probably means no lit quad is drawn until the game sets a box, which I need to check against how callers are expected to use it.

The shading itself needs new programs. A mesh mixes many textures, and I want one draw per range, not one per texture. So block textures go into a layered array, with a table mapping each texture number to its layer (-1 when it isn't in the array). Textures outside the array get drawn through a plain-texture program, one run at a time. That's why each mesh records its lone runs. Combining layered or plain with alpha-tested or not gives four programs. Each caches its uniform locations and the index of the uniform set it last received, which is reset per batch, so a run only re-sends uniforms when its set changes. The alternative, one uber-program with a branch on a texture flag, seems worse than four small programs with a cached `applied` index. The light table becomes a texture, re-uploaded only when the dirty flag is set.

Meshes live in a map keyed by an increasing id. A destroyed mesh can't be freed immediately, because the frame kept for screenshots may still draw it. So destroyed ids go into a list together with a present count, and releaseDoomedMeshes frees them once two presents have passed. The device also tracks the separate-draws and culling switches. Set-up builds the lit objects from the decoded images and fails device creation if that fails. Teardown releases them before the textures. The culling state (counter-clockwise front, back faces culled) is set at creation.

Tests, probably against the headless device that mirrors this state, should pin down several things. Cell packing and unpacking must round-trip. Quads outside the box must be dropped, and the default box must draw nothing. The level formula should be clamped to 0..255. The table in force at present must be the one that lights the frame. Destroyed meshes must still be drawable for two presents. Refilling an unknown mesh must return false and change nothing. Separate draws must give one draw call per call. Sprites and text must never be culled.